Several tests point VANTREL_COM1..4 at a simulator or at "none" by calling setenv and never put the variables back. Whatever a test leaves behind leaks into every later test in the same process, so results can depend on test order. Each test should leave these variables as it found them once it ends.

Today this search test calls setenv for VANTREL_COM1 with the simulator's slave path and sets COM2..COM4 to "none", with overwrite on and no restore. The main window, program rig, port, and serial-port tests do the same. Once the TavsimProcess goes away, COM1 still names a pty that no longer exists, and a later test that expects its own mapping, or the platform default, sees stale values. The record-file tests already have a ScopedVariable class that saves the old value (or its absence), restores or unsets it on destruction, and handles the wide environment on Windows. I plan to move it into a shared support/ScopedEnv.h and use it everywhere instead of writing a second copy.

Here I declare one const ScopedEnv for each of the four variables and drop <cstdlib>. The lifetime rule matters: the COM1 guard has to be constructed after tav, because its value is taken from tav.SlavePath(), and it restores at scope exit. In the rig and fixture classes, members are constructed in declaration order, so the guard members must come before anything that reads the variables, such as Form_Load or the port.